When a reminder's button is pressed and Florelle's window is already open, the reminder helper starts a second instance instead of bringing the existing window forward, and the window it raises cannot take focus on desktops that require an activation token. Pressing a reminder should bring the window up, focused, showing that reminder.

Today ReminderHelper's Launch callback takes only the LocalNotification, and the helper's main wires it to ApplicationLauncher::launch, which always starts the program with the reminder as its launch option. The notification service does send an activation token just before the action, but the presenter drops it, so nothing can pass focus on. I am widening onActionInvoked and Launch to carry the token, empty when the desktop gives none. The helper then calls launcher.open(notification, token). That probably hands the reminder to a running window over the bus and only starts the program when nobody is there, with XDG_ACTIVATION_TOKEN set. The running application gets it through a new delegate hook, didReceiveLocalNotification, which plans reminders anew and brings up the main screen.

The presenter has to remember the token per shown id. Tests should pin that the presenter delivers the token sent for the matching id, that the helper passes it through unchanged, and that a started program sees both the launch arguments and the token in its environment.